Archive extraction keeps its own background writer, separate from the one downloads use, and it reports progress by calling the dialog's status display directly. That means two writer mechanisms to maintain, and the extraction code can only run, or be tested, with the window present. It should write through the same block writer that downloads use. Its caption, status, bar and rate should go through a progress view that the run attaches, just as the download's do. Large archives should not re-test or re-create the same folders for every file.

Today `install_archive` and `extract_file` hand each block to an `EntryWriter`: `entry_writer_start`, `entry_writer_space`, `entry_writer_part` (with dest, fill, a first flag, a close flag and the DOS date), `entry_writer_folder`, and `entry_writer_finish`. Progress goes through `show_status` with `SetCaption`, `SetRateText`, `SetStatus`, `SetProgressPos` and `SetProgressRange`, which ties this file to the display header. The download side is moving to a general block writer, and its `DownloadView` becomes a shared `ProgressView` struct. Keeping extraction on its own writer and its own display path would leave two parallel mechanisms.

The block writer is generic. It takes a setup of steps (`open`, `close`, `folder`) plus an opaque context, and a part call that takes flags (`BLOCK_OPEN`, `BLOCK_CLOSE`, `BLOCK_FOLDER`), the path and an optional date. So the file-specific work moves into this file as step functions that run on the writer's thread. `open_step` makes the parent folder, opens the file with "wb", logs the open, and turns off stdio buffering, because each part is large or whole and goes out in one write. `close_step` flushes, sets the stream's time from the DOS date only if the flush succeeded, closes, and logs "fclose() failed" on any failure. `settle` now receives the writer's write error and logs "fwrite() failed" before returning. Per its comment, the reading side logs its own failures after that, so the log keeps entry order. The `first` loop variable becomes the open flag, and the last part ORs in `BLOCK_CLOSE`. Directory entries still reserve space first, then pass a zero-length `BLOCK_FOLDER` part.

For folders I could call `make_dirs` per file, but that walks every component each time. Instead the context is an `unordered_set` of folders already made or found, owned by `Extraction` and touched only on the writer's thread while it runs. `make_folder` strips trailing separators but keeps a lone root. It returns early for empty or known paths. Otherwise it tries `plat_mkdir` on the folder itself first, so a new tree costs one call per folder. If that fails and the folder doesn't exist, it recurses to the parent. If the parent equals the folder, or the parent can't be made, it falls back to `make_dirs`, so the log lines and failure handling match. After that it retries the mkdir and logs a failure. The set is cleared once it reaches `kMaxFolders` (4096), so memory doesn't grow with the archive; a forgotten folder only gets tested again.

Progress switches to `view_show` on an `extract_view` global. The empty-archive and counted cases keep the same values: position 0, then a range of 0 or `progress_range(count)`. Elsewhere the run attaches one `ProgressView` page to both `download_view` and `extract_view`, which now carries a caption callback too. The download thread takes the `BlockWriter*` as its argument instead of a FILE*. `kWriteBlocks` is 8; per its comment, that is 2 MiB in all.

Edge cases: a read error still passes the partly filled block, with the open flag if it was the first, before failing, so the writer closes what it opened. A CRC error or short stream is reported only after `settle`. A name ending in a separator goes down the folder path. A parent path equal to the path itself skips the mkdir.

Tests should check that nested files in a fresh tree produce one "mkdir" line per folder, in parent-first order, matching `make_dirs`. They should check that a folder is not recreated for later files, and that file times are set. A failing write should log "fwrite() failed" and make the install fail. With no view attached, extraction should still run. The CRC-error and short-read paths should still log only the first failure.